At the default 96 dpi, an exported PDF or SVG draws its bars at the main window's 2.83 pixels a millimetre. A reader then shows them shorter than --height-mm, while at every other resolution they come out true. A vector file's pixel is only a length, so its bars should be --height-mm long on paper at 96 as well. A PNG at 96 should keep the window's bar height.

Today encodePicture and verifyPicture pass the plan straight to composeChecked. Composition decides bar height through windowBars. That returns true when inputs.dpi is 0 or equal to ScreenPixelsPerInch, so any picture made for 96 gets the window's pixels-per-millimetre bars, whatever the format. For a PNG that is the point. For a PDF or SVG, where a pixel is 1/dpi inch, it makes 20 mm bars come out at about 56 rows instead of 76. I can't make 96 itself special in the vector writers. The choice belongs in composition, and the inputs need to say that the bars are on paper. So PictureInputs gains a paperBars flag, and windowBars becomes true at 96 only when that flag is off.

Here I work on a copy of the plan and set the flag from the format, true for Svg and Pdf. I do it in both encodePicture and verifyPicture so that what is written and what is checked are composed alike. Label pictures are paper too, even on a 96-dot printer, so they should set the flag as well. Tests should add PDF and SVG cases at 96 with 20 mm bars. APdfPageIsExactlyItsPicture should move off 96, since the PNG and the PDF no longer agree there.